When sending a logo to the register fails, the user sees only the generic "send failed" box, and the cause is written to the log alone. A conversion error from tillpict, such as a BMP that was not prepared as black and white, or a tillxfer error like the register being busy, should be shown to the user in that box. When tillxfer could not be started at all, the box should show the screen's usual caption for that case. Users then know what to fix without reading the log.

Today Send_LogoToEcr takes only the link, the directories, the bitmap name and the poll count. Its helper convert_and_send calls util_send_logo_to_ecr, and when is_pict_success fails it writes "Send_LogoToEcr conversion error. Code: … Desc:…" to the log and returns false. Otherwise it copies GRAPHIC.BIN into the data directory and calls transfer_step. Nothing records why it failed, so FrmSetLogo::Invia_Ecr can only show MsgSendFailed. Other transfers already use a TransferRun, whose reason() gives NumToDesc_TillXfer(code) or the not-started caption. The logo send is the odd one out. It also goes through tillpict, whose codes mean something different from tillxfer's.

I'll pass a TransferRun& into Send_LogoToEcr and on into convert_and_send and transfer_step, which probably fills failed, started and code for the tillxfer step. For a conversion failure I set run.failed and give TransferRun a new toolReason string holding NumToDesc_TillPict(code). reason() returns toolReason first when it is non-empty. I'm not forcing tillpict codes through the started/code path, because NumToDesc_TillXfer would describe them wrongly. The header comment needs a line on `run`. The form creates a run, hands it to run_transfer, which I believe also uses it for the user's stop request, and passes run.reason(...) with the tillxfer-not-started caption into the error box.

The tests should check reason() per conversion code. Success codes give an empty string. 0x00FFFFFF and 0x01006465 give "No description". Codes with real texts give exactly the tillpict text. When tillxfer fails to start, the caption comes back. A BUSY send error gives the tillxfer text. Every existing caller, including the virtual-register test, has to pass a run.